The pause menu and the game-over screen each carry their own copy of the same mouse-button pass: hover tracking, first-click detection, consuming the release latch, then the sound and the action. Fold it into one shared routine so the two menus cannot drift apart.

Today HandlePauseMenuMouse runs UpdateButtonHover over the shown set, finds the first button ButtonClicked reports, then sets GameState.LeftButtonLatch to MouseLeftDown, and only then plays "le" and runs the action. HandleGameOverMouse does the same over kButtons. Its one difference is that the click search is gated on GameOverFade >= 1.0f and !GameState.NameEntry, while hover is still followed regardless. The consume-before-action ordering is subtle: NO of a question and RESTART share a spot, so a latch left set would click the next frame's button. A single helper keeps that ordering in one place.

I'll add a helper taking the field, a span of TMenuButton and a clicksAllowed flag. The pause menu passes true; game over passes its fade/name-entry condition, so hover still sounds while hidden. The comment about the latch moves to the declaration, and the header needs <span>. A test should check that a release over a shared spot does not click twice, and that game-over buttons do not fire before the fade completes.